The certificate list has no way to narrow it down, and with many certificates in view it is hard to find the one you want. A search field should filter the list as you type and give a quick way to clear the query. Clean-up must still remove every expired certificate, including the ones the search hides, as its button count says.

Today run_clean_up copies `state->entries` and hands the copy to clean_up_expired. Once a query narrows `entries` to the matches, that copy would miss expired certificates the query hides. The toolbar count is taken from the whole list, so clean-up would delete fewer certificates than the button promises. I'll read through the new `whole_entries()` accessor instead, which returns the full scan result while a filter is active. That is better than clearing the filter first, which would silently throw away the user's query. It also keeps the early return when no scan result has arrived yet.

The command dispatcher also needs a ClearSearch case. I'll take the field's HWND from the state, let the state go, and only then call clear_search_field. Clearing the edit control sends a change notice whose handler probably needs the state slot itself, so holding the slot during the call would conflict. A test should check that clean-up removes expired certificates that don't match the query. It should also check that clearing the search restores the full list.